The `phone report` command is implemented inside the trace-file reader, so reading a trace pulls in the report writers, the day chart, command file checks and exit codes. The command should sit with the other commands and leave trace reading as a plain reader, without changing how `phone report` behaves.

Today the trace reader's header declares `Report`, and its source holds the whole command. That means picking the output folder (the trace's folder when OUT is empty), claiming files through `CommandFiles`, replaying events into a `RunRecord`, creating the folder, writing report.html and day.png, and mapping errors to `kExitBadInput` or `kExitOk`. To do that the reader includes command_files.h, exit_codes.h, report/report.h and report/day_chart.h. So anything that only wants `ReadTrace` also takes on the command's dependencies. I'm moving `Report` into its own command unit next to bench, deploy and the others. Trace_file then keeps only `ReadTrace` and `TraceFileError`, and the header comment gets reworded so it no longer promises the command lives there.

The move should not change behaviour. The trace still must not be overwritten by the outputs. An empty OUT still resolves to "." when the trace has no parent folder. Runtime errors and other exceptions still exit with the bad-input code. The dispatcher and the tests need to include the new command header. Tests should check that `phone report` still produces both files and refuses a truncated trace.